On a wall photographed off the centre, holding the principal point at the middle can drag the refined focal length far from the truth. Today the tool accepts that distorted value anyway, replacing the exact camera data with a badly wrong one. The refined focal length should replace the camera data only when the photographs reject that data and the refinements agree with each other. The wall tests and their description should state this behaviour.

In the neighbours table, the case "wall cropped off the centre, exact EXIF rejected" feeds an EXIF focal length of 650 px. Refining with the principal point held at the middle lands at 975 px ±6.0, which rejects the camera data, and the expected outcome is TFocalTake::Refined with "975 px" in the message. That value is half again the true one. It is not evidence about the camera. It is the held principal point pulling on a wall where the focal length is loosely fixed. Pinning it as the expected result would lock in the fault.

Before the refined value is taken, I want a second refinement to agree with the first. This probably means one refinement with the principal point held and one with it free. Where they disagree, the wall is not telling us the focal length, and the refined value should not win. In that situation the old case would no longer end in Refined, so I rebuild it around a mild crop. The EXIF is 700 px, and the refinement comes to 710 px ±2.7. That is a few deviations away, so the test still rejects the camera data, and the refinements plausibly agree. The expected message becomes "710 px". The other numeric fields change to 89.6 and 5.3, and I still need to check those against the new run.

The comment above kNeighbours changes too. It should say the pull is "some deviations away" instead of "tens of deviations long", and that refinement is used only where the test rejects the camera data and both refinements agree. A further case with a strong crop, where the refinements disagree, would pin down the fallback behaviour. I still need to decide what the expected choice should be there.